TcpSim and HttpStreamSim each set up their listening socket with a near-identical copy of the same socket, bind, listen and port-lookup code. The copies already differ in small ways, such as the error message text and the backlog. The simulators should share one way of opening a loopback listener, so that a fix or behaviour change happens in one place. Each simulator should keep its own address check and its own error messages.

Today the TcpSim constructor does everything itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to ip_ and the requested port, listens with a backlog of 16, and on failure closes the fd and throws a runtime_error naming "TcpSim", the address and the port. After that it reads the actual port back with getsockname. HttpStreamSim runs the same sequence with port 0 and a backlog of 4, and its error message leaves out the port. Neither checks the return value of inet_pton, setsockopt or getsockname. Since the bodies are copies, I want one helper in a new header. It takes a caller label, the ip, the port and the backlog, and returns the fd and the bound port together, so the caller assigns listenFd_ and port_ straight from it.

The label argument keeps "TcpSim" and "HttpStreamSim" in the exception text. The address policy stays with each caller: TcpSim's isLoopback and allowAnyAddress check, and HttpStreamSim's "127." prefix test. The helper then needs no knowledge of what each simulator allows. What needs care: the helper must still close the fd before throwing, and port 0 must still produce the kernel-chosen port. The now-unused includes can probably go later. A test should check that TcpSim with port 0 reports a nonzero port it can connect to. It should also check that binding an already-used port throws with the "TcpSim" label and leaks no fd.